Saving a large document takes noticeably more memory and time than it should. Every item's text file is read into its own buffer, kept in a list, and then copied again into the finished document, so at its peak the save holds all the text twice. The check that a file is already in the document's own form also scans each text several times. Saving should read each item's text into the document only once, and check and count its lines in a single pass. Which files are accepted or refused, the line counts and the bytes written must stay exactly the same.

Today `ReadWholeFile` returns a fresh `QByteArray` per item. `LoadDocumentLines` checks it and hands the buffer back. The writer then pushes it into a `QList<QByteArray>`, adds up `textSize`, and at the end appends every piece to `output.bytes` after the header. So every text exists in memory twice for a moment, and each byte is copied once more than needed. `CountCrLfLines` makes it worse: `endsWith`, then `contains('\0')`, then a `memchr` walk over the CRs, then `std::count` over the LFs. That is three passes over texts that can run to megabytes.

I want the reading to land straight in its final place. `AppendWholeFile` will grow the caller's buffer and `read()` into the tail. The buffer is reserved to at least double its capacity when it has to grow, so appending thousands of files stays linear. If the read comes up short, the buffer is truncated back to where it started. `LoadDocumentLines` becomes `AppendDocumentLines`, which appends into a document buffer and returns false when the content is not in the document's form. The tricky part is that refused content has already been appended by then. So on refusal, whether for the UTF-8 mark or for the line form, I truncate back to `start`, and the caller falls back to `Load()` and `AppendText` on the same buffer. The non-POSIX branch still goes through `QFile` and simply appends `readAll()`.

The appended texts can only be the final document if nothing needs to be put before them later. That is why `Output` splits into `head` (the header, tree line and item lines, built after the walk) and `texts` (filled during the walk). `WriteFile` then takes a list of `QByteArrayView` pieces and writes them in order, cancelling on any short write. I considered inserting the head in front of the texts afterwards, but that moves the whole text block again, which defeats the purpose. `Bytes()` stays as a convenience for callers that want one array. The callers of `WriteFile` and of `output.bytes` still need a look so they pass both pieces.

For counting, I check pairs instead of searching. For each position i, with a = data[i] and b = data[i+1] == '\n', the byte pair is foreign if (a == '\r') differs from b, or if a is NUL. That flags a CR without a following LF and an LF without a CR before it. Summing b counts the lines. There is no branch in it, so blocks of 128 can be vectorised with byte-wide accumulators; a block has at most 128 line feeds, which fits in an unsigned char. The block loop runs while i + 128 + 1 <= size so data[i+j+1] stays in range, and a scalar tail finishes up to i + 1 < size.

Pairs starting at i leave the first byte's "LF without CR before it" case unchecked, so I reject data[0] == '\n' up front. The final byte is never a pair's first byte, but I require the text to end with CR LF anyway, so it is an LF and needs no NUL check. A lone "\r" (size below 2) is refused, and an empty file is zero lines.

The tests should pin down that a refused file leaves the document exactly as it was. They should also keep appending to a non-empty document equal to prefix plus file, and make a missing file still throw `AppError`. Foreign cases should include "\n\r\n", "a\r\r\n", "\r\n\n" and "\r" next to the old ones. One long file of 50,000 varied lines should be counted exactly, then rejected after a lone LF is inserted in its middle, well inside the block loop.